Once a table read finishes, its columns and indexes still keep the spare room grown for rows that never come. For large reads this wastes a lot of memory. Make it possible to give that room back after a read, keeping the rows unchanged and not copying the data.

GrowingBytes grows in quarter steps. Big columns go onto mappings that realloc extends in place, so up to a fifth of each column can sit unused after a read. Today it has resize and reserve; reserve grows capacity_ through SetCapacity when n exceeds it. Nothing ever brings capacity back down. I am adding shrink_to_fit to GrowingBytes so that IntStorage, and through it the columns and Table, can drop the slack. It does nothing when size_ already equals capacity_. When size_ is zero it frees the block outright and sets capacity to zero, rather than asking realloc for zero bytes, whose result differs between implementations. Otherwise it calls SetCapacity(size_). A shrinking realloc keeps its block, shrinking a mapping where it is or splitting a heap block, so nothing is copied.

The header comment should say that a shrink never throws std::bad_alloc. Callers such as IntStorage::ShrinkToFit and the column overrides probably count on that. Tests should check three cases after shrinking: capacity equals size, the existing bytes are intact, and an empty buffer ends with no data and zero capacity. A later resize or reserve should grow the buffer again correctly, with the new bytes zeroed.